Counting every hit of a full-text or headword-substring search means checking every candidate block, even when the query is a single short term. When the full-text index already records how many entries hold that term, the search should report its total from the index and verify only the hits it actually returns.

Right now EntryMatcher keeps only the fold options, the field set, the pattern and the terms. It does not keep the search mode. So the routes cannot ask it whether its count is one the index already holds. SearchRoutes therefore asks the index for candidate blocks and verifies every one of them with countAll set. I'll store the mode in mode_ and add CountedByIndex. It returns a gram only in two cases: a full-text query of one term across all fields, or a headword substring with one literal run and no wildcards. The folded text must also be one to three indexed characters that every folding leaves as they are. The check compares the widest, the narrowest and the requested folding against each other, so the count also holds for the foldings between them. Nothing else about the matcher changes.

On the search side, a limit of 0 can return the total directly. Otherwise I verify the first hits with countAll off and then set the total to the counted value. A page that fails to read must mark indexDamaged, and so must a failed read of the candidate blocks. Either case has to drop the counted value. The index writer probably also needs per-gram entry, headword-entry and stability counts. Tests should check that these totals equal the plain model's totals on random dictionaries.